The language check's note for a missing language file spells out the plug-in's fallback wording as its own literal. That text can drift from what the plug-in's behaviour and the other checks say. The note should take its wording from the same shared description of the plug-in, so the two stay in step.

Today checkLanguage, when the language file is absent and is not something other than a file, pushes a Note with the hard-coded text "not present; all eleven phrases keep their built-in texts". It then lists misnamed copies. The configuration check is moving its quoted log lines, such as the config-not-found and config-invalid messages, onto a shared plugin_contract header. The folder check is also taking the file names from the quarrywatch namespace there. So the language check should do the same and stop keeping its own copy of what the plug-in does without a language file.

I include names_and_phrases/plugin_contract.h and build the note as "not present; " followed by quarrywatch::kAllPhrasesBuiltIn, wrapped in std::string because it is probably a string_view. I keep the "not present; " prefix local because it describes the file, not the plug-in. The Error branch for a path that is not a file still says "all eleven built-in phrases" literally. I leave it alone here, but it may deserve the same treatment later. A test should pin down the exact note text for a missing language file so that the shared constant cannot change its wording unnoticed.